The Form4 preview tests and the capture-engine tests each define their own fake video device that paints a single colour over its video size and can stop delivering frames. The two copies are nearly identical and can drift apart. Tests in both places should use one shared definition.

Right now the Form4 test fixture declares `PlainDevice`, with its `CopyDIB` defined in a fixture source file. The capture tests declare `PlainVideoDevice` and `FlakyVideoDevice` next to `RecordingHost`, with a second `CopyDIB` that does the same work. Each increments `grabs`, returns false when `delivering` is off, and otherwise fills the target `QImage` through a `QPainter`. The one real difference is that `PlainDevice` also runs an optional `duringGrab` hook inside the grab. I am moving these devices into a shared header that both test headers include, and I am dropping both local copies. I keep the name `PlainVideoDevice`, so the capture tests need no edits. The shared version must keep `duringGrab`, because some Form4 preview tests probably run code in the middle of a grab.

In this file the only change is the renames: the fixture's `device_` and the `silent` device in the failing-grab test. The tests should behave exactly as before. The failing-grab test still checks for a blank of the video size when `delivering` is false, and the fixture still checks that invert changes only the effect area. I should build both test targets, so that a leftover `PlainDevice` reference or a duplicate definition fails at compile time.